The skin generator's font and art tests still spell out sprite positions by hand. They use glyph cells at six pixels per character from row 371 down to 379, time and name wells built from an x, a y and a character count, strip boxes sized by the strip step, and meter segments of a literal six pixels. The layout header now takes its rectangles from the panel's own geometry table, and those older constants are going away. The tests should describe the same checks in terms of the shared geometry, so they follow the panel if a position ever moves.

Right now the glyph test works out each cell as x = 6 * (ch - 32), covering the font band rows and six columns. It treats the last column, gx + 5, as the spacing column that must match the paper colour. The highlighted-glyph check builds its rectangle from the same formula with literal rows 371 and 379. The well test assembles the time window from kTimeX, kTimeY and kTimeChars, and each name well from kNameX, NameY(t) and kNameChars, assuming eight-pixel-tall text. The shared-sprite test sizes its comparison boxes by kStripStep. The meter test steps through segments with a bare 6.

The layout header no longer provides kTimeX, kNameX, kNameChars, NameY or kStripStep. It exposes kTimeField, NameField(t), kStripHeight and kMeterSegment, all taken from the geometry table, the boxes through ToBox. So the tests will not compile as they are. Even if they did, they would be restating numbers the panel code already owns, and that is the duplication the header change is meant to remove.

For glyphs I'll take a Box for each character from Glyph(ch) and loop over its x0..x1 and y0..y1. The spacing column then becomes x == g.x1 - 1. That keeps the meaning, the rightmost column of the cell, without assuming a width of six. I still need to check where Glyph is defined and confirm it places the cells in the font band exactly where the panel cuts them. The lit-versus-normal comparison can reuse the same box and pass Glyph(ch).x0 and Glyph(ch).y0 as the destination corner, because the two pictures share coordinates.

The well test simplifies to kTimeField plus NameField(t) for each track. It keeps the one-pixel border on each side that it already checks for paper colour. This matches what the art code now draws, since the recess and the time window are derived from the same fields. I could have rebuilt the old x/y/count form from the fields, but that would bring back the hand arithmetic I'm removing.

For the strip boxes I'll use kStripHeight instead of kStripStep. The box is meant to cover one strip's artwork, not the distance to the next strip. If the two ever differ, a box sized by the step could reach into the following strip and make the comparison check a row it shouldn't. The dy offset still comes from StripY(t) - StripY(1), so the shift between strips stays tied to the real layout. For the meter I'll compute x = m.x0 + kMeterSegment * i once and compare the segment's first and last pixels with x + kMeterSegment - 1. The count still comes from kMeterSegments, which is now the meter's width divided by the segment size. The comment about 15 segments of 6 pixels probably deserves a look so it doesn't drift.

The tests should keep pinning down what they already cover. Every glyph must be unique and end in a paper-coloured column. Each highlighted glyph must differ from its plain form. Every text field and its border must be exactly the font paper. Track 1's meter and volume sprites must reappear unchanged on every other strip, and its effect slot on every strip but the second. Each meter segment must show two colours across its width and change when lit. None of the expectations get weaker; only the source of the coordinates changes.